The main window builds its status-line messages in several scattered places: the breakpoint-stop text, the step-back texts, and probably others. The wording for the same session outcome can then drift between run, step and step-back paths. Each session outcome should map to one status text, chosen in one place, so the messages stay consistent and easy to maintain.

Right now `stepBack` writes its own status line. For `Outcome::AtHistoryStart` it says the machine is already at the last reset or load. Otherwise it reports how many micro-instructions have run since reset. Separately, `breakpointStatus` turns the session's last breakpoint stop into text. A micro stop gives the micro-address. An instruction stop gives the source line found through `instructionLines()`, or falls back to the bare PC. I want one member, `outcomeStatus(outcome, kind, steppedBack)`, that owns all of these texts. The header declares it as returning an empty string when no message is needed. `breakpointStatus` folds into it and goes away from the class.

In `stepBack` I set the status from `outcomeStatus(outcome, RunKind::None, true)` before the early return. That way the at-history-start case still shows its message, and the normal case still gets refreshed afterwards. The step-back flag has to keep the "Indietro" wording distinct from a forward run that reaches the same outcome. The header's include of source offsets also moves to the presentation directory, so that path needs updating.

Tests should pin down three things. Stepping back at history start leaves the machine untouched but still sets the message. A normal step back reports the micro-instruction count. Breakpoint stops keep their line and PC wording.